Applications have no way to see or alter the decoded audio before it is encoded. The transcoder already lets them hook decoded pictures, but audio only gets an optional volume change, so tasks such as metering, analysis or custom processing of the samples are impossible. We need a hook that receives each decoded audio frame in packed (interleaved) form, with its timestamp, size, sample rate, channel count and sample format, and may change the samples in place before volume adjustment and encoding. Separately, video frames must go through the new per-stream filter pipeline rather than a single libavfilter graph.

Today transcode_audio builds a packed buffer for each decoded frame. Planar multi-channel audio is interleaved into ist->packed_audio. Otherwise the frame's own data is used, and only when Faudio_volume differs from 256 is the frame made writable. The volume branch is also written oddly: av_frame_make_writable sits inside the else-if test, and a second branch returns ENOMEM. AdjustVolume then runs on the packed format. Nothing lets user code see these samples.

I want OnAudioHook to be called with ist->pts, the data pointer, size, rate, channels and the packed sample format. It goes before AdjustVolume, so the hook sees the decoder's level and any change it makes is then scaled like the rest. The hook may write the samples. For the non-planar case that data is the decoder's buffer, which may be shared, so I introduce a single condition, changes, meaning volume differs from 256 or a hook is set. When it holds, I make the frame writable, return AVERROR(ENOMEM) if that fails, and then take extended_data[0] again. That replaces the split branches and covers the hook as well. The interleaved case already writes into our own buffer and needs nothing more. I compute the packed format once and use it for both calls. When there is no hook and no volume change, the frame stays untouched and is not copied.

On the video side, configure_video_filters now builds a TVideoFilterPipeline in ost->filters in place of the raw graph with input_video_filter and output_video_filter. So transcode_video must push frames through ost->filters->Push(frame) and test ost->filters wherever it tested input_video_filter: in the inject loop, the drain loop and the end-of-stream drain. The push failure still raises "Failed to inject frame into filter network". Before, the frame was added with AV_BUFFERSRC_FLAG_KEEP_REF and reused for every output, so I'll need to check that Push keeps the caller's frame intact across several outputs. DrainVideoFilter and the teardown paths probably need the same switch and should be reviewed.

Tests should check three things. The audio hook fires for a clip with AAC audio, which decodes planar, and for a packed source. The reported rate and channels match the stream, and the format passed is always packed. Changes the hook makes show up in the encoded output, and volume scaling is applied after the hook. Video conversion through the pipeline should still produce the expected frames and flush everything at the end of the stream.